The playlist window does not follow its dialog template the way the radio window does. It is sized by hard-coded pixel numbers, its close button sits at a guessed spot, it gets no template font, and it never shows its extra skin bitmap. The radio window does all of this, but through a long hand-written sequence that lives only in its own constructor. Both skinned dialogs should be laid out from their template: template font at the reference resolution, template size, close button and extra skin part at their items' places. Each window should set this up the same way.

Right now the CRadioDlg constructor handles the template by hand. It calls OnInitDialog, creates two bare QWidget placeholders tagged with kCloseId and kExtraPartMarkId, and registers the template once through a static lambda in RegisterRadioTemplate. After that it applies m_dialogFont for kDialogId, lays out the skin controls, labels the close button "Close", and loads the extra skin part. The playlist dialog skips the template, its font and the extra part, and does resize(340, 420) with a placeholder at width() - 24 before OnInitDialog, the layout and the close label. Copying the radio sequence into the playlist would leave two copies of an ordering that is easy to get wrong, because the placeholders have to exist before the font is applied and the extra part is loaded.

My plan is to give KManualSkinDlg a single InitFromTemplate that runs this sequence. It creates placeholders for the close and mark ids only when FindDlgItem finds no item with that id, registers the template, applies the font, lays out, sets the close text, and loads the extra part. It returns false if the font application or the extra-part load fails. The radio file then only describes its template, and SDialogTemplate::WithFont takes over the field-by-field setup. The static once-only guard goes away, so registration happens every time a dialog is constructed. I still need to check that KDialogFont::RegisterTemplate handles being called again for the same id. The radio constructor keeps creating the web view before the template is applied, so the view item (kViewId) is in place when the font is applied.

For the playlist, CPlayListDlg needs kDialogId 380, kCloseId 2007, kExtraPartMarkId 2009 and kExtraPartBitmap 496, plus its own template with the list and button items. A test should check several things: the font's pixel size is 11 at 96 dpi, and the window size equals 200 x 300 units converted through BaseUnits. The list should inherit that font. ExtraPart().id should be 496, and its rect should match the mark's converted rect. The mark should exist but be hidden. Finally, the composed image should show the bitmap's pixels at that rect.